A calculation field that must be strictly above zero, such as the wake length, accepts a value like 0.000001. The value rounds to five decimals and is stored as 0. Values that only fall on or past a strict bound after rounding should be rejected with the field's range message, not stored on the bound.

CommitField checks the range on the raw parsed value, then runs the Accept predicate, and only after that rounds Real fields with RoundDecimals to e.Decimals. So 0.000001 passes the strict lower bound and then gets stored as 0, which the range was meant to forbid. I'll wrap the range check and its message choice (MaxMessage when above a strict or non-strict Max, otherwise RangeMessage) in a local lambda. I'll call it before Accept as now and again after rounding. That keeps the out-of-range messages the same in both places. I'm not moving rounding ahead of all validation. The Accept predicate and the existing messages expect the typed value, and the first check still catches ordinary out-of-range input.

The tests need to cover three cases, the first two on the Edit38 wake-length field. First, 0.000001 gives message 15 and stores nothing. Second, 0.000005 rounds up to 0.00001 and is stored. Third, a different field, Edit36, gives message 21 for 0.000004, so the fix isn't tied to one field.